Saving several settings of one section in a profile file today means one full file replacement per key. A failure partway through leaves the file with only some of the keys updated. Callers need a way to write a group of keys together, all or nothing, in a single replacement.

Right now WritePrivateProfileString reads the file and gives up if it exists but is unreadable. It then parses it into a ProfileDocument, applies one setValue, and does one writeFileAtomically. A caller that saves several related keys repeats that whole cycle for each one. A refusal from setValue on, say, the third key leaves the first two already on disk. It also costs one file replacement per key. I'll add a function to the header next to WritePrivateProfileString that takes a section and a vector of key/value pairs. It applies every pair to one parsed document and returns false before writing if any setValue refuses. Only when all succeed does it do the single atomic write. The single-key function then becomes a one-element call to it, so both share the same unreadable-file guard and write path.

This needs <utility> for std::pair in the header. Tests should pin down a few things. Several keys land in one write. A refused key leaves the file byte-for-byte unchanged, including earlier keys in the same call. An unreadable existing file returns false and is untouched. The single-key behaviour stays as it is. An empty vector probably still rewrites the file with the parsed document, which needs a look.